The PeakEngine public interface mixes two naming styles. Accessors and setters such as settings(), setMarkObserver() and detectedRows() are lowerCamelCase, while the pass and table operations (RunDetection, ResetPass, FeedSample, Evaluate, InsertPeak, DeletePeak and the rest) are PascalCase. Callers therefore have to remember which style each method uses, and the header comments inherit the same mix. The engine's public methods should follow one lowerCamelCase convention. Everything that calls them should be updated to match, including the benchmarks, tests and the document-side glue, and behaviour should not change at all.

Most of PeakEngine's public methods already use lowerCamelCase: context(), rows(), setProcessedHandler(), startSignal(), confirmStartSignal(). The capitalized ones are the detection pass (RunDetection, ResetPass, ResetDetector, FeedSample, FinishPass), Evaluate, the table edits (InsertPeak, DeletePeak, DeletePeaksCrossing) and the start-signal pair (StartSignalWatch, FeedStartSignal). Nothing about these methods requires a different style, so it is inconsistency and nothing more. I'll lower the first letter of each and keep the signatures and bodies as they are.

Renaming is the right fix here. Adding lowercase wrappers next to the old names would leave two spellings for every operation, and the engine's callers are internal code: the benchmarks, the detection tests and EngineDetection. None of them needs a transition period. The rename also has to cover calls the engine makes to itself. runDetection calls resetPass, feedSample, finishPass and evaluate. feedSample calls resetDetector when integration switches off. manualEnd calls deletePeaksCrossing and insertPeak. insertPeak and deletePeak both end with evaluate, and deleteExcludedPeaks calls deletePeak. The header comments that mention FinishPass, FeedSample and Evaluate need updating so the prose matches the code.

In this benchmark file, the full-run, finished-table, live-sample and live-table-change benchmarks all call the old names. LiveRun's constructor and feedTo loop do too. These are mechanical updates; the feeding order stays the same, with the signal written first, then feedSample, then evaluate. The EngineDetection adapter keeps its own lowercase method names and only changes what it forwards to. I still need to grep the whole project, including any UI or document code, for leftover capitalized calls, and check for mocks or other declarations that mirror the engine interface.

No new test is needed because nothing behaves differently. The existing detection and live-versus-stored tests only need to compile against the new names and give the same peak tables. Two of them matter most: the check that valleys join peaks into one group, and the check that a live pass shows every finished peak measured. A clean build of the benchmarks, tests and document-side glue confirms that no call site was missed.